Installing an update stages the new bundle in a folder next to the one it replaces, and that parent folder may be writable by others. Today the copy into the staging, and the later swap into place, go by the staging's name. If someone replaces that name with a link or another folder meanwhile, the update can be written elsewhere, or something never staged can be installed. Also, when the staging folder already has the wanted owner, entries inside it keep whatever owner the copy gave them. The copy and the swap should act only on the folder the run made, and ownership should reach every entry.

Right now `CopyBundleInto` takes the staged folder as a `VFolder`. It calls `inSource.CopyContentsTo(inStaged, 0)` and then `CopyModeAndTimesTo` on the platform folder, both of which resolve the staging by its path. `StStagingFolder` already opens the folder it makes, keeps that descriptor and records its identity, but the copy ignores both. The staging sits in a folder others may write in. Between `Make` and the end of the copy, its name can be swapped for a link, and the bundle then lands wherever that link leads. The final exchange has the same gap, because `ExchangeEntries` also works on names.

For the copy, I'll pass the `StStagingFolder` itself, exposing `GetPath` and `GetDescriptor`. I'll open the source with `PosixFileOps::OpenFolder` on its path, deliberately following a link there since the source is what its path names. Then `PosixFileOps::FillFolder` copies from the source descriptor into the staging's descriptor. I prefer this to checking the name against the identity and then calling `CopyContentsTo`, because a check followed by a by-name copy still leaves a window. The descriptor is the folder we made no matter what the name leads to now. The header already says the copy gives the staging the source's mode and times; I expect `FillFolder` does that through the descriptor, but I'll confirm. A staging that was never made fails with EBADF as `VE_FOLDER_CANNOT_CREATE`. A copy failure is raised as `VE_FILE_CANNOT_COPY` against the staging path, carrying the errno `FillFolder` returns.

A copy into itself would never end. The caller's file has an `IsSameOrInsideOnDisk` that resolves both paths with `XLinuxFolder::RealPath` and compares prefixes at a '/' boundary. I'll move it here as a general inner/outer test that uses `WithoutFinalSlash` on the outer path, declare it in the header, and check the staging against the source before opening anything. When it matches, I push a `VFileError` on the source with `VE_FOLDER_COPY_INTO_ITSELF` and the staging path as "destination". The tree copy probably refuses this too, by the folders above, but refusing early keeps the error clear.

For the swap I'll add `ExchangeStaged`. It returns ESTALE without moving anything if the staged name no longer holds the staging's identity. Otherwise it exchanges, then checks that the target now holds the staging. If something took the name between that check and the exchange, it exchanges back, so the intruder returns to the staging's name and the old bundle returns to its path, and it answers ESTALE. The rename fallback in the caller, `MoveAsideThenInstall`, needs the same check after its second rename. It now takes the staging identity and an `outTaken` flag, and puts both entries back when the check fails.

`GiveOwner` currently returns early when the folder's own `fstat` shows the wanted uid and gid. That was fine while only the folder mattered. Now the copy preserves owners for root (per the header), so inner entries can carry the update's owners while the top folder already matches. I'll drop the shortcut and always walk with `GiveTreeOwner`.

Callers of `CopyBundleInto` need to pass the staging object. The existing tests must make a real staging with `StStagingFolder::Make` instead of a plain directory, and the expectations (whole bundle kept, stop at first failure) should still hold. New tests should pin down three things. After `Make`, replacing the staging's name with a link must not redirect the copy. A staging inside the source, reached through a link, must be refused before anything is copied. `ExchangeStaged` must answer ESTALE and leave both paths as they were when the name was replaced, before or after the exchange.